The loader's progress counter, the render lock, the frames-drawn counter and the checkpoint hook sit as loose members in Game, mixed in with unrelated state. Gather the loader/renderer handshake state into a single grouped part of Game. This makes its purpose clear and keeps Game's own member list tidy. Behaviour must stay exactly the same.

Game currently holds four members that exist only so the loading thread and the main thread can coordinate. loadProgress is an atomic percentage. renderLock is a binary semaphore that keeps bitmap work apart from Paint. framesDrawn is an atomic frame count that Render bumps while it holds the lock. onCheckpoint is the hook the loader calls with the lock free. They are declared in two separate places in the class. I plan to move them into one struct, a LoadingState held by Game as `loading`, declared in its own header. I am choosing a plain struct with the same member names, not accessor methods, because the tests touch these members directly (try_acquire, assigning the hook, setting progress). The members keep their types and default values: semaphore initial count 1, atomics 0, an empty std::function.

Every use site has to become game.loading.x. That covers Render, RunLoader, LoadAll's hook call, and the many tests: the loading, frame, clock, config, snapshot and asset suites. There is no new logic here, so the existing tests pin the behaviour. They check checkpoint order with the lock free, a drawn frame at every checkpoint but the last, the lock being free after loading, and frame counts.